The tray test fails whenever the sign-in panel is not exactly 380 × 480, because it pins that pixel size. The panel's size is a layout detail, not behaviour. The test should still prove that a click opens the panel on the sign-in view and a second click closes it.

Right now, when signed out, the tray test clicks the icon, waits until the panel is visible, finds the NativeSignInView inside it and requires its size to equal QSize(380, 480). Only then does it click again and wait for the panel to go away. The size check ties the test to one layout. Any change in how the sign-in view sizes itself, or a different font or style, breaks the test even though the tray works.

I'll keep the check that the panel contains a NativeSignInView, and drop the size comparison and the local variable that held the view. The comment above it loses the "380 × 480" mention so it matches. The visibility wait and the second-click close check stay exactly as they are. The other suites are being trimmed along the same lines, so this fits that direction. What the test should pin down is that a click opens the sign-in view and another click closes it, not any pixel dimensions.